A stored save folder that is a relative path, such as "rel/" or "../x/", is accepted whenever it happens to exist from the current working directory. Saves then land somewhere different depending on where the program was launched. Only an existing absolute folder should be kept; anything else should fall back to the default.

Today RepairCommon keeps saveFolder_ unless it is empty or platform::FileSystem().Exists reports it missing. Exists resolves a relative path against the current directory, so "rel" or "./rel/" passes whenever the program runs from a folder where that path exists. The setting is only valid by accident of the launch location. I want to treat a non-absolute folder exactly like a missing one and call SetSaveFolder(d.saveFolder_). The simplest test is that the first character is '/'. That fits the POSIX-style paths this code appears to handle. I'll note in a comment that relative means missing. I'm not resolving relative paths against some base folder, because no base is defined.

The tests should run from a changed current folder in which the relative forms really exist. Cases: "rel/", "rel", "./rel/", "rel/sub/" and "../run/rel/" must all become the default. A missing absolute folder must also become the default. Only an existing absolute folder is kept as it is.